When the program sets up its data folder, it copies only the shipped reference deals file. The manifest that ships beside it, and the shipped noise-floor set with its own manifest, never reach the folder. The deals arrive without their identity, and there is no floor set to use. The data folder should receive these companions along with the deals. A user's own floor set must never be overwritten. A user's own deals must never receive the manifest of the shipped ones. Losing a companion file must never stop the deals from installing.

Today InstalleFichierReferenceDepuis copies the source into the data folder as FichierReference.txt. It creates the file when none exists, or replaces an incomplete earlier copy as a whole, and returns Installee, DejaPresente or Completee. Nothing next to the source is looked at. A folder set up by an earlier start has deals and no manifest, and no folder ever has FichierPlancher.txt. I want one helper, called after both the create and the replace paths, that is told whether the deals were just copied.

The manifest rule carries the risk. If the deals were just installed or completed, the shipped manifest goes in, and it may overwrite an older one. If the deals were already there, the manifest is added only when none exists and the file holds exactly the shipped bytes. Anything else is the user's file and must not be labelled as shipped. I compare the contents byte for byte and do not trust sizes or dates. The floor set and its manifest are only ever created when missing, never replaced, because a user may have put their own floor set there. Every companion copy is optional: a missing source is skipped, and a failed copy swallows ErreurFichier, so the deals stay usable. The header comment also needs to describe this.

The test builds a source folder holding deals, a manifest, a floor set and a floor manifest. A first install should report Installee and copy all three companions. I then remove the manifest and write my own floor set. That run should report DejaPresente, restore the manifest because the deals still match, and keep my floor set. Last, I remove the manifest and change the deals. The manifest must stay absent.